Hash aggregation is slower than it should be in its most common case: a chunk with no selection, grouped by a single integer column. Every chunk still gets a full list of row numbers, goes through the general key lookup row by row, and has each aggregate read its column through that list. We want this case to run as a tight loop over the rows, with every other input shape unchanged. Counts, sums and averages must stay exactly right for null keys, keys of any type, selections, and integer or float values with nulls.

Today `consume` does the same thing for every chunk. It clears `rows_` and pushes in every row that `for_each_row` yields, sizes `row_groups_` to match, and finds or adds a group for each listed row through the `KeyReader`. Then, for each aggregate that does not just count rows, it builds a `Feeder` and feeds it `rows_`. `Feeder::for_valid` walks that list and checks each entry against the column length and validity. When there is no selection, the list is just 0 to n−1. Building it costs a write per row, and every later reader pays an extra indirection and bounds check per row.

My plan is to split `consume`. The existing per-row grouping loop moves into its own member, `group_rows(chunk, keys)`, declared in the header. It keeps filling `row_groups_` from `rows_` exactly as now and stays the general path. In front of it goes a fast path, taken when the chunk has no selection and `keys.int_column(n)` hands back a plain int64 array. I expect that call returns null unless there is one integer key column that can be read directly. Null keys in particular probably need to fall through to the general path, and I should confirm that in `KeyReader`. The fast path loops r from 0 to n, calls `groups_.insert_int64`, calls the noinline `add_group` only when a key is new, bumps `rows`, and writes `groups[r]`.

To skip building a row list on the fast path, I'll pass the feeders a span with a null data pointer and size n, meaning "rows 0 to n−1". That is cheaper than a separate all-rows entry point on `Feeder`, because `feed` and its callback stay the same and only `for_valid` has to tell the two cases apart. The `feed` comment has to describe this convention. In `for_valid`, the null-data case loops r directly and passes (r, r) to the callback. When the column has no validity bitmap and n ≤ `len_`, it drops the per-row check entirely. Otherwise it applies the same test as before, which I'm moving into a small `valid(r)` helper so both branches share it. Because index and row coincide, `groups[i]` in the state lookup stays correct. On the general path `fed` is set to `rows_`, so the feeders see the old list.

I'll build the feeders once at the top of `consume`, reserved to the number of aggregates. The aggregate loop then just indexes `feeders[a]`, and `counts_rows` aggregates still skip feeding and read their counts from the groups.

There are edge cases to watch. A column shorter than n must still be bounds-checked, which is why the fast branch requires n ≤ `len_`. Validity shorter than the column counts as valid past its end, as now. A selected chunk must never take the fast path, even with an int key column. `row_groups_` is sized to `row_count()` rather than the number of selected rows, which is fine because it only needs to be large enough.

A unit test should compare the operator against a plain model over random chunks. Keys should be sometimes int64 and sometimes an any-typed column with strings, with or without nulls, and chunks should have and lack selections. Values should be int64 or float64 with nulls. The check is that Count, CountNonNull, Sum and Avg per key match the model, including the integer-versus-float type of the sum, across several chunks so groups span chunk boundaries.